The emulated machine has no ASPI manager for DOS, so programs cannot send SCSI commands (for example, READ CD-DA) to the CD-ROM drives the way real software does. It should be present by default, and users should be able to switch it on or off per machine, with the setting kept in machine.ini.

The Config struct already holds the [cdrom] settings: the extensions flag and the maker and foreign DriverConfig entries. The header comment documents each key. Right now there is no setting for an ASPI manager. The machine is going to install one, reached through its "SCSIMGR$" device. Whether it loads has to be part of the machine's configuration, just like the extensions. I'll add a bool aspi_manager next to the driver entries and default it to true, to match extensions = true. I'll also document the key in the [cdrom] list with a short note on what it means.

Other places follow from this. The parser should read the key with r.Flag and fall back to the default. ConfigDocument should write it out, so it survives a round trip through machine.ini. The front panel needs an "aspi on|off" command and a status line. A test should check two things: that a program can open SCSIMGR$ and read its entry point, and that it can read one CD-DA sector through that entry point. It would probably also be good to check that a missing key means the manager is loaded.